In the photo editor, pressing back straight after apply, before the edited photo has been saved, can close the screen too early. Any overwrite question may then read as "discard" and drop the edit, and the opener may never learn that the photo changed. Leaving while an apply is running should wait for the photo to be written. The screen should then close on its own and report the modified file to whoever opened it.

At present, apply starts a render that finishes later, while back acts in the same turn of the event loop. The controller is still processing, and back either closes the screen or asks the question through MessageBox. If the user answers "discard", the screen can go away before the render has finished. The render result then has no screen to write to, or the opener's callback never receives the fileModified result. The fix belongs in the editor's back handling. While controller().processing() is true, a leave request must not close the screen, whatever the answer to the question. When the apply finishes, it ends the screen itself and hands the opener a result carrying fileModified. I would rather defer the leave than block back entirely, so that the user's intent still counts.

The test has to call apply and back inside one evaluate call, so that the render cannot have reported in between. It must not assume whether a question appears. It answers "discard" only if MessageBox.isOpen is true. Right after that it checks that screenItem() still exists and that m_holder.m_calls is zero. It then waits, with a generous timeout, for exactly one call. The result's fileModified must be the photo's file URL, and the file's bytes must differ from before. The overwrite-warning setting is switched off for this test and restored at the end.